AnalysisWindow keeps all its board and container record state loose among dozens of unrelated members. That covers the clicked container row, the record count field, why the board or container file could not be read, the stored "Ausgangsergebnis" copies, and the record buttons (count, recheck, clear board, to container, mark, unmark, delete). Nothing shows that these belong together. Reading or changing the record handling means searching the whole class. They should sit together as one group of the window, the way the frame, go-row, filter and automatic-run controls already do. Behaviour must stay exactly as it is.

Today the database operations file reaches straight into AnalysisWindow for its record state. loadContainer clears w.selectedContainerRow and passes w.containerReadFault to noteRead. CountGridRecords writes w.recordCountField. LoadBoardGrid records into w.boardReadFault. SaveContainerGrid refuses to save while w.containerReadFault is non-empty and puts that text into the message. CountRecordsAll reads the count field after each count. bindDatabaseOperations wires w.countButton and w.deleteButton. All of these are flat members of the class, scattered between counters, the seconds list and a long run of operation buttons.

The cause is only layout. The window already groups related controls into FrameControls, GoRowControls, FilterControls and AutoRunControls, but the record controls never got that treatment. So I'm adding a RecordControls struct, held as a records member next to frame and goRows. It takes selectedContainerRow, recordCountField, boardReadFault, containerReadFault, the five-field stat copies (now records.statCopies instead of recordStatCopies), and the record buttons. The comment on the read faults moves with them unchanged, including the rule that a container not read is not saved.

I considered two alternatives. One is a member function API on the window, such as accessors for the fault strings. The other is splitting the buttons from the state. Neither matches the existing pattern, which is plain structs of Field and FieldRow accessed through a named member. Following that pattern keeps the change mechanical, with call sites reading w.records.x the way they already read w.autoRun.x or w.frame.x. checkButton, clearButton and the other operation buttons stay on the window, because they are not about records.

Behaviour must not move. In this file every record-related member access gets the records. prefix and nothing else changes. Some things stay untouched: the setRows(1) reset, the visibility rule for non-auto windows, the MaxScanRows bound in CountGridRecords, the early return when the count is zero or less, the fault check before FlexGrid_Save, and the bindings. Other names remain on the window and stay as they are: boardClicked, historyClicked, containerClicked, removeMarksButton and the autoRun buttons. I need to be careful not to move those by mistake.

Other places need updating too. In buildControls, the auto-run branch sets the to-container and count buttons and adds countButton to locked_. The non-auto branch passes these buttons to lockable, and the stat copies to lockable as well. The tests use selectedContainerRow, recordCountField and countButton. Every other reference to the moved names across the project needs a look, but the compiler will flag any I miss, since the old members no longer exist.

The existing tests should be kept and only re-spelled. A container load empties the clicked row. The count field reads "3" after a non-auto load and stays empty for automatic-run windows. Clicking the count button twice produces the same three message boxes, and the container's count "2" remains afterwards. The MaxScanRows limit still caps the count. I should also confirm that a container read fault still blocks saving and names the file. That pins down that the moved fault string is the one noteRead fills and SaveContainerGrid checks.